The "changed since" check on target databases compares each file's size and modification time with values kept in the holdings record in the work folder. Those stored times come from the C++ library's file clock, whose epoch and unit are left to the implementation. A different build could then report unchanged files as changed. The stored stamp should be in a fixed unit the operating system defines.

Today `stamp_of` in the holdings record code calls `std::filesystem::file_size` and `last_write_time` and stores `time_since_epoch().count()` of a `file_time_type`. That clock's epoch and tick are implementation-defined. Yet the value is written into the holdings record and compared later in `updated_text`, so a build with a different standard library could disagree with its own earlier records. I want the time as the OS reports it: nanoseconds from `stat`'s `st_mtim` on POSIX, and the 100-nanosecond `ftLastWriteTime` from `GetFileAttributesExW` on Windows, with the path widened the way the rest of the Windows layer does it. The platform layer already holds per-OS file helpers such as `move_replacing`, so `FileStamp` and a `file_stamp` function move there. I won't patch `stamp_of` in place with clock casts, since the unit would still hinge on the library.

The semantics stay the same: any failure to read the file gives a zeroed stamp, and equality is still the defaulted comparison. `published` and `restored` switch to `file_stamp`, and this file no longer needs `<filesystem>`, `<system_error>` or the file-system header. The holdings header pulls in the platform header for the struct, and the status text caller is renamed. `st_mtim` probably needs checking on every POSIX target we build for. Tests should pin that a missing file gives {0,0}, that two stamps of an untouched file are equal, and that rewriting it with a different size changes the stamp.